Several test fixtures each define their own helper that collects the texts of every message box shown so far, under different names (allShown in one, shownTexts in another). The copies should be merged into one shared helper in the common fixture base, so that all desk tests check shown messages the same way.

Right now one fixture defines allShown() and another defines shownTexts(). Both loop over dialogs.shown and gather each BoxRequest's text into a QStringList. The duplication exists only because each fixture got its own copy. The shared base already holds the ScriptedDialogService dialogs member, so I'll put a single shownTexts() there, keeping it const and in order. Then I'll delete both local copies and switch the callers in this file, and in the reader-load test, from allShown() to shownTexts().

I keep the name shownTexts rather than allShown because it says plainly that the list holds texts. Renaming the fewer call sites is also cheap. The nearby shown(), which returns dialogs.lastText(), stays separate because it answers a different question. I still need to check that every fixture that loses a copy actually derives from the base that now owns dialogs and shownTexts(), and that no other test calls allShown. No new test is needed. The existing assertions, such as the ECM504 case and the per-card message lists, should pass with the same expectations as before.